The test pictures cover only JPEGs that FreeImage can write: baseline or progressive Huffman-coded colour and grey. The JPEG decoder is now expected to handle more. It should read arithmetic coding, restart intervals, CMYK and YCCK, and small crafted records: many repeated end-of-band scans, data that stops at a comment marker, and arithmetic coding with no data. None of these pass through this test set yet. They should, so the code that consumes every picture in the set is exercised on them too.

Pictures() builds its set mostly by encoding FreeImage bitmaps, plus a hand-built core-header BMP and a JPEG with an EXIF orientation tag. The bitmaps are unloaded, and any entry with empty bytes is erased. FreeImage has no way to ask for arithmetic coding, restart intervals, or a CMYK or YCCK colour model, so those forms never reach whatever this file runs over the set. The decoder test used to carry a private CmykJpeg helper built on raw libjpeg. Rather than copy that again here, I'll use the shared tests/support helpers: LibjpegEncode with designated options (arithmetic, progressive, restart_rows, colour and stored colour space), and the crafted builders RepeatedEndOfBandScans, RestartsUntilComment and ArithmeticWithoutData. The benchmark also uses those builders, so all three places exercise the same byte layouts.

The sizes stay tiny, for example 12 by 8 and 40 by 24, so the set stays fast. I pick odd shapes like 20 by 18 with one restart per row so that partial MCUs and restart markers actually occur. The YCCK case is progressive as well, to cover colour conversion across several scans. The existing erase_if probably also protects against a helper yielding no bytes, for instance a libjpeg built without arithmetic support, though I should check what these helpers really return in that case. The tests should pin down that every new entry goes through the same path as the old pictures without crashing and without a cost out of proportion to its tiny size.